When a long sheet is opened in a pad, it is read and built on a separate thread. The page turns at once and the text is empty and not editable until the whole sheet is shown. Whatever the user types during that wait goes nowhere, and nothing says so. Keys typed while a sheet loads should be held. They should go in where the caret lands once the sheet shows up editable. If they cannot be kept (read-only sheet, page turned, pad hidden, quit), the user should be told how many characters were lost.

Today updateTextView either shows a kept unwritten text right away or calls buildSheetInBackground. That calls showSheetLoading, hides the notice label, relays out the wall and waits for showReadSheet to receive the built document. In the meantime the editor has nothing to edit, so keystrokes simply vanish. The editor already has a type-ahead queue (typedAhead_, takeTypedAhead, applyTypedAhead) for long texts. The natural fix is to reuse that queue while loading_ is set rather than add a second buffer in the controller. The editor side holds printable keys, Tab and Return, and lets Backspace pop the last held key. It counts destructive keys as not kept. It then exposes apply and drop calls that return a count of what was lost.

On the controller side, showReadSheet has to decide what to do with the held keys. If the sheet comes back with a notice (read-only) or a quit is under way, the keys are dropped. Otherwise the caret is placed through caretMemory_ first, so the keys land where the sheet's caret belongs, and then they are applied. The count becomes a notice string, so the header needs a keysNotice_ member, plus showNotice to merge it with the loading or read-only notice. Every place that used to call noticeLabel_->hide() and relayout the wall now calls showNotice. updateTextView must drop held keys before turning the page. Keys typed and not yet shown must never land in a different sheet. The notice should clear once the user types again.

Two edge cases need care. At quit, the event loop is over and the last save may already be done, so a static dropKeysHeldAtQuit, called from Program::exec after the loop, logs to the console instead of the label. Input-method commits and key events may reach the view by a path the controller has to intercept, so the controller probably needs an event filter on the text view. I still need to check how the view routes those events.

Tests should pin down these cases. Keys typed during loading appear at the remembered caret, as one edit. Backspace removes a held key. A read-only result reports the exact count, singular or plural. Turning the page or quitting mid-load puts nothing into any sheet.